The start-up update reminder fails silently whenever the settings store misbehaves. If its date cannot be written, the user is asked again at every start. If the write after the question fails, a "Yes" is dropped and the download page never opens. Each failure should be reported once on standard error, with the store's reason. The question should appear only when its answer can be kept, and a "Yes" should always open the page.

Today runUpdateReminder passes store.read straight into reminderStep, so a failed read probably turns into Abandon with no trace. In the RecordToday branch the result of write is ignored. In the AskAndRecord branch the question is shown, and if the following write fails the function returns before openDownloadPage, so the user's Yes is lost. Nothing reaches the user or a log. The platform now offers reportProblem for one-line messages to standard error. SettingsStore now has errorString, which names the store and the reason, and canWrite, which tries a write without changing anything. flush goes away from the interface.

I check the read myself, before calling reminderStep, so the failure gets its own message. The Abandon case probably becomes unreachable here, but it stays in the switch so the enum is still covered in full. A failed write in RecordToday is reported. Before asking, I call canWrite with the same value. If the answer could not be kept, the question would return at every start, so I report the problem and skip the question. A store can still fail between the check and the write. That failure is reported, and a Yes still opens the page because the user asked for it. Tests with MemorySettingsStore should cover four cases. With failReads, there is one problem and no message. With failWrites on first start, there is one problem. With failWrites on a due reminder, no question is shown and no page opens. A normal Yes should still record the date and open the page.